The login prompt shows the password in plain text as it is typed, where anyone nearby can read it. Saving a setting can also fail without any sign, for example when the settings folder cannot be written. The program then shows the access code again at every start and gives no reason. Password entry should be hidden, and callers should be able to tell when a setting was not stored.

Today `ShowInputBox` takes a parent, a prompt and a title. The Qt version always builds a text-mode `QInputDialog` with normal echo. `SaveSetting` returns void. `QtToolkit` writes through `QSettings` and calls `sync()`, but it never checks `status()`, so a failed write goes unnoticed. I will give `ShowInputBox` a `masked` flag with no default value. That way every caller and every override must choose, and the dialog code stays in one place instead of being split into a second, password-only method. The Qt version maps the flag to `Password` or `Normal` echo. `SaveSetting` will return a bool taken from `status() == NoError` after the sync. Returning a result fits better than throwing, because the caller decides how much a failure matters, and at startup a warning is enough.

Overrides must change with the signatures. The test toolkit `AnsweringToolkit` is one, and any other implementation still needs a look. The login caller passes true. The test should check the dialog's echo mode for both flag values, that Cancel still answers empty text, that `SaveSetting` returns true in a writable folder, and that it returns false when a file sits where the settings folder would be created.